When the party page has unsaved edits and the user clicks a different record in the resource list, they are asked whether to leave. If they answer no, the editor correctly stays on the party record. The list, however, ends up highlighting the clicked row. It should keep the party record current and selected, so the list always matches what the editor shows.

Today ShowEntry handles a refusal from MayTurnAway by blocking selection-model signals, remembering keptEntry_, and calling setCurrentIndex on the row of shownIndex_. That runs inside the click handling, while the question is being answered. The view then finishes handling the click and selects the clicked row afterwards, which overrides the reset. So a mouse "no" leaves the highlight on the other record. A keyboard or programmatic change probably does not show this, because nothing selects after the answer. My fix is to run the reselection twice: once immediately and once again from a zero-delay QTimer::singleShot, after the click is done. Each run uses the selection model's setCurrentIndex with ClearAndSelect | Rows, under a signal blocker, and updates the viewport. Setting only the current index would leave the old selection in place. The deferred run must check that the row still exists and that shownIndex_ still equals the captured entry. That way it does nothing if the user has moved on in the meantime.

The test should drive this through a real mouse click on the list viewport, not a direct call. It needs an edit that marks the title, a "no" answer queued in prompts_, and processEvents after the click. It then asserts that exactly one question was asked and the page stayed in front. Finally, both the current index and the single selected row must be the party row.